When a SUM over a column would overflow 64 bits, the command-line tool should refuse the query. Today nothing checks for this: two sc-bytes values of 9223372036854775807 should fail with exit status 1 and a clear message on standard error, not print a silently wrapped or wrong total.

The CLI's error test already checks that a missing log file sets status 1 and prints "vantorial-cli: cannot open ..." on standard error. A SUM whose total goes past 64 bits has no check. With two rows each holding the largest signed 64-bit value in sc-bytes, the total cannot be represented. The engine probably accumulates in an int64 and wraps around. I want the sum refused rather than rounded. Other sums can leave 64 bits partway and come back in range, so the check belongs on the final total, not on each step. The cluster differential test is meant to make local and remote runs agree on exactly that.

For the CLI I'll add a case to ErrorsGoToStandardError. It writes a temp log with two max-value rows and runs SELECT SUM(sc-bytes). It should pin exit status 1 and the exact message "SUM(sc-bytes) does not fit in 64 bits: its total lies outside -9223372036854775808..9223372036854775807". The message must name both the column and the range. The query layer that raises the error still needs a look, to confirm its wording is what the CLI passes through.